The container test that subscribes and disposes observers from several threads at once builds its own vector of std::thread, launches each worker and joins them by hand. That boilerplate hides what the test checks. The thread spawning and joining should come from a shared test-support helper, so the test body shows only the per-thread work.

Right now ReportsStayBalancedWhileObserversComeAndGoOnManyThreads creates four threads in a loop. Each one runs 300 rounds of dict->asObservable().subscribe()->dispose(), and then a second loop joins them all. Only the inner loop matters to the test. Everything else is generic fan-out-and-join code, and other concurrency tests in the suite probably repeat it. I want one helper that takes a thread count and a callable, passes the callable its thread index, and returns only after every thread has been joined. I'll put it in support/OnThreads.h so other tests can include it, rather than writing a local lambda in this file.

The helper must join before it returns. The assertions on reports() that come next depend on all workers having finished, and they stay as they are: the count of flags is even and the flags alternate true and false. This body ignores the index argument. I'll keep the thread count at 4 and the iteration count at 300 so the test's strength doesn't change, and I'll check that <thread> is still needed by the rest of this file.